Several source files have lines longer than the project's column limit and don't match its formatter style. Examples are the option table and the command registration in the `form` tool command, and long calls and string literals elsewhere. The code should be reformatted so the formatter reports nothing. Command names, usage strings, message text and behaviour must all stay exactly the same.

In `runForm`, the `ArgSyntax` initializer puts the first `.options` entry on the opening line and aligns the other entries under the opening brace. That layout does not match the formatter's style. `formCommand` returns the name, usage string and `nkp::tool::runForm` on a single over-long line. The cause is formatting only: the code does not match the formatter's style. The same thing happens in other files, such as the `readingFacts` return list, the `otherCrane` call and a trailing comment padded with extra spaces.

I'll let the formatter decide where to break the designated initializer rather than hand-wrapping it. Hand-wrapping would probably drift again the next time someone runs the tool. The usage string literal has to stay byte-for-byte identical, and so do the Russian message literals that are only re-indented. That matters because help output and the cp1251 conversions depend on that exact text. No test should need to change. The check is that the build and existing tests still pass and that a formatter check comes back clean.